The scripted dialogs that answer from a VAREN_DIALOG_SCRIPT file are meant for end-to-end tests. Today every build contains them and honours that variable, so a shipped application can have its dialogs answered by a file. Only test builds should do this. Release builds should always show the real dialogs.

Today createProjectDialogs() lives in the scripted project dialogs source. It checks DialogScript::fromEnvironment() and returns ScriptedProjectDialogs when a script is named, otherwise the real ProjectDialogs. createPageDialogs() is set up the same way in the scripted page dialogs source. Because the factories live there, the scripted code has to be linked into every build, and the environment check runs everywhere. I move each factory next to its real implementation, ProjectDialogs here and QtPageDialogs for pages. Only the include of the scripted header and the script branch sit inside VAREN_TEST_HOOKS. That way a release build can drop the scripted files entirely and still call the same factory.

The declaration of createPageDialogs() moves to the page dialogs interface header, which now needs <memory>. The project side probably needs the same: createProjectDialogs() must be declared somewhere reachable, likely the iprojectdialogs.h header or this dialogs' own header, and that still needs a look. The build files also need checking, so that the scripted sources and the define exist only in test configurations. A test should pin down two things. A test build with VAREN_DIALOG_SCRIPT set gets the scripted dialogs. A build without VAREN_TEST_HOOKS returns the real dialogs even when the variable is set.